A FreeSurfer surface file that the reader parses without error but that holds no surface is passed on as if it were a usable mesh. It may have no points, or points but no faces. Other mesh formats refuse such a file with the usual "cannot read mesh" message and give a reason. FreeSurfer files should be refused the same way, so every format behaves alike and downstream programs never get an empty surface.

ReadFreeSurferSurface today only checks whether the VTK reader logged errors. If there are errors, it reports them through ReportMeshNotRead and returns an empty polydata. Otherwise it returns reader->GetOutput() unchanged, even when that output has no points or no polygons. The MetaIO path is gaining a check for a mesh without points, or with points but no cells, through MissingSurfaceReason in MeshSurfaceRules.h. The legacy path checks cell counts through LegacySurfaceReason. The FreeSurfer path is the gap. I'll reuse MissingSurfaceReason and pass it the output's point count and polygon count. Writing a separate test here would let the wording and rules drift between formats.

When the reason string is not empty, I report it through the same ReportMeshNotRead line and return a fresh empty polydata, matching the error branch. A FreeSurfer surface only has polygons, so counting polys as the cells seems right. The comment above the function needs updating to say this. Tests should cover a zero-vertex file, a file with vertices but zero faces, and a normal surface that still reads unchanged. Each failure should print the shared message with its reason.